In battle, every narration line stops and waits for a key, even when the player has chosen a battle message speed. Lines at that speed should close on their own after the chosen delay. Players also cannot look back at earlier messages, so a line that goes by fast is lost. The history key should open the message history from anywhere, including over an open message or input box. While the history is open, an auto-closing line should wait until the player returns.

Right now MessageBoxDialog::run shows the box, sizes it with fitToText and blocks until a key closes it. The core now hands it a MessageBox that carries autoCloseMs, and that value is set only for narration. So the Qt dialog has to honour it. I start a single-shot QTimer inside run, so it lives only as long as the box, and only for Message boxes with a positive delay. A YesNo or Input box must never answer itself. When the timer fires I first check that box_ is still set and busy() is still true, since a key may already have closed the box. If game().history.showing is true I restart the timer rather than close, so the line is not lost behind the history.

The box's eventFilter forwards only Enter, Escape and Ctrl to the game, so the history key never reaches Game::pressKey while a box is open. I catch kHistoryKey there and call ShowHistory through change(). PromptDialog and the script prompter get matching handling. A test should pin down that a script's waits close the box once they add up to the delay, and that the history opens over a prompt.